Several processing tests each repeat the same steps to run a job over one picture: make the output folder, point the job at it, turn resizing off, run the batch and pick out the single written file. The copies drift apart. The tests should share one way of doing this so they stay consistent.

In this colour-output test, RunToPng does the whole dance by hand. It makes a fresh numbered folder under Dir, sets OutputFolder, switches ResizeChecked off and sets the PNG format. It then builds a BatchJob with the one path, calls RunBatch, returns empty unless Written is 1, and otherwise returns the output recorded in host.Results. The metadata and output-run tests carry near-identical copies. Those copies differ slightly: some count the files in the folder, some log warnings. So I am moving this into a shared run fixture header and calling its single-picture helper here, RunOnePicture(host, path, folder).

Only the PNG format setting stays local, because it is what this test is about. The folder name keeps its out-N numbering, so each call still gets a separate folder. I need to check that the shared helper still returns an empty string when anything other than exactly one file is written. I also need to check that it returns a full path, since callers here read that file back. The existing comparisons of colour output should pass unchanged.